When a copy or a synchronisation overwrites an existing file today, the old file is destroyed once the new one takes its name. Removing an empty folder deletes it for good. Nothing records what a call created. That makes an operation impossible to undo, and a mistaken sync can silently lose data.

Callers should be able to ask that anything a call replaces or removes be kept in the trash of its own file system. They should be told where each displaced object went and what each created object looks like. At no moment should the name be missing.

Right now every place that finishes an object under a temporary name (CopyFile, CopyLink, CopySpecial, LinkToEarlierCopy) calls temp.Commit(as), which is a plain rename over whatever holds that name. The overwritten object is gone, and nobody learns what was there. MoveToTrash calls FileOpsTrash::Put but throws away where the entry landed. RemoveFolder simply does unlinkat with AT_REMOVEDIR. CopyFolder and MakeFolders create folders without telling anyone. An undo layer has nothing to work with: it knows neither where the old object went nor what the new one was when it was made.

The hook is an optional Keeper on Control. Without one, behaviour must stay exactly as it is, so the single entry point I want is a Publish(temp, into, as, run) helper that falls straight through to Commit when run.keeper() is null. Every commit site then calls Publish instead. With a keeper, I stat the target first. If nothing is there, I use a no-replace rename and report Created. If a folder is there, I let the plain Commit fail as it does today. Otherwise the old object gets a second name in the trash through a hard link (the new Hand::Link mode of Put), and I report Displaced. Then I swap it with the temporary name using RENAME_EXCHANGE and discard the temporary name, which now holds the old object. This keeps a whole object under the name at every instant. I prefer it over renaming the old object into the trash first, which leaves a gap.

Fallbacks matter. If the exchange answers EINVAL, ENOSYS or EOPNOTSUPP, the old object is already safe in the trash, so a plain Commit loses nothing. Any other exchange error removes the trash link again. If linking fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I do a renaming Put and then CommitNew. If that fails, the old object is taken back with FileOpsTrash::Take. If no trash takes it at all, the keeper hears Displaced with an empty place and the errno, and the replace proceeds as before. CommitNew itself has to cope with file systems lacking RENAME_NOREPLACE. On EINVAL it checks for the target with fstatat and otherwise commits. That leaves a small window, and I accept it.

Supporting pieces follow from this. Run needs keeper() and a lazily computed DataFolder(). TempName needs CommitNew, Discard and Exchange. I need IdentityFrom(stat) to fill the mode, size, nanosecond times, inode and device. AbsolutePath moves out of its later anonymous namespace so Publish can use it. ReportCreated stats the new name and calls keeper->Created. MoveToTrash stats the item before trashing it and passes &placed through, so it can report Displaced. RemoveFolder, with a keeper, trashes the folder only after confirming through ReadNames that it is empty. It fails on ENOTEMPTY or ENOENT, and for any other error it reports the failure and falls back to unlinkat.

Undo also needs counterparts. RestoreFromTrash wraps Take. ForgetTrashLink drops a trash entry only when its device and inode match the object still at the path and it is not a folder, otherwise ESTALE, so I never delete a real kept copy. SetModeAndTimes restores the mode and times from an Identity, tolerating links and unsupported modes. IdentityOf is the public stat.

Tests should pin down several things. Overwriting with a keeper leaves the old content in the trash with a note, and Displaced is reported before the swap. The name is never absent. A fresh target reports only Created. Without a keeper, behaviour is unchanged. A folder target still fails. RemoveFolder on a non-empty folder fails and keeps it in place. ForgetTrashLink refuses a mismatched entry. Restore refuses an occupied path with EEXIST.